When the Markdown importer hands sections over one at a time, a text whose reading may be started over (tables, many references, an exceeded budget) is read twice just to count restarts. The extra pass costs time for exactly the largest inputs. Such texts should be read once, and their sections still handed over correctly.

Right now `import_text_each` runs a first reading with `RestartCounter` to learn how many times the reading restarts. The `ImportSink` then skips that many readings so that only the final one builds and hands over sections. The double reading exists only to keep streaming for texts that may start over, and those are the costly ones. I would rather give up streaming for them. When `events::may_start_over` says a reading may restart, I read the text whole with a plain `ImportSink`, which resets its importer on each restart. After that I hand the finished sections to `each`, sharing the parse's arena. Texts that cannot start over keep streaming through a handing-over sink.

This lets `ImportSink` drop `restarts_left_` and the counter entirely. A restart on a handing-over sink becomes an internal fault, because handed-over sections cannot be taken back. The body of `import_text_each` still needs a look to do the whole-read-then-hand-over path. The header comment and the Parser comment must change to match. The test is renamed to reflect this. It checks that no text said to stand is started over, and that some inputs stream.